The byte reader for our binary file formats works only on a buffer that is already fully in memory. To parse a file we first have to load the whole thing, so memory use grows with the file size even when we only walk through it once. I want the reader to also work on a file that is open but not loaded, pulling it in piece by piece. Reads should behave exactly as they do now, including refusing lengths larger than what remains before anything is allocated. A source that ends early should make the read that needs the missing bytes fail.

Today S_Byte_Reader holds a std::string_view of the whole input and a pos_ offset. remaining() is the view's size minus pos_, and take() can hand back a view straight into the caller's buffer because that buffer outlives the reader. That design forces callers to hold the entire file in memory, which is the problem here. I want a second constructor that takes a callback that fills a destination with up to n bytes, plus the known total size and a chunk size. The in-memory constructor stays, and parsing code keeps using read, read_some, take and the fixed-width helpers without caring which kind of reader it has.

I am not building a separate streaming class, because the format parsers already take this type. Instead I generalise the state. window_ holds the bytes at hand, with pos_ consumed inside it. consumed_ and total_ track progress over the whole input, so remaining() and position() no longer depend on the window. For the memory case the window is simply the entire input. For the source case a private hold(n) refills buffer_ so the next n bytes sit in the window. It reads about chunk_ at a time, but more when a single read or take asks for more. Because total_ is known up front, the remaining() check still rejects an oversized length before hold allocates anything.

A source that returns 0 before total_ is reached has to make hold fail, so that read fails without consuming, as its contract says. take's view now points into buffer_, so I must document that the view lasts only until the next read. Callers that keep a view across reads need checking. Tests should cover reads and takes that cross a chunk boundary, a request larger than chunk, a truncated source, and position and remaining matching the memory reader.